The main-window tests never touch the robot-hand hardware layer, so its behaviour without real hardware is unguarded. Nothing pins down what happens when someone connects, sends, tests a position, clears the preset or switches hands before the system is ready or after shutdown. Nothing checks which error the send action reports first, or how a finger pose becomes the device's pose record. I want tests that fix the error texts and their order, and the pose conversion, so later refactoring cannot quietly change what users see or what reaches the device.

The window suite covers dialogs, window state and saving the configuration on close. It never reaches the ZtRobotHardwareInterface that the window owns. In a test run there is no device, so the hardware calls that need one go down an error path. Those paths set lastError and drive message boxes and the status label. I also have to check whether the window already exposes the interface through a hardware() accessor, and whether the pose conversion is reachable as a static toHandPose. The tests need both.

For the not-ready state, I open the window and take the interface. I expect it to be initialized already, with a second initialize() returning true, and isSystemReady() false. From there the checks are about which guard fires first. connectHand reports that the system is not ready. sendDataSequence with an empty list reports the empty sequence, so the data check runs before the readiness check. testCurrentPosition reports that the hand is not connected. disconnectHand simply succeeds when there is nothing to disconnect. Through the UI, "清除Preset" asks for no confirmation and shows "清除失败" with the not-connected text. Changing comboBox_handType to index 1 leaves lastError and the status label ("未连接 - 右手不可用") as they were. After uninitialize, setHandType reports "硬件接口未初始化". A second uninitialize must be harmless.

The send action needs more care. pushButton_sendToHardware is disabled while no hand is connected, so clicking it proves nothing. Instead I call onSendToHardwareClicked through QMetaObject::invokeMethod. That requires it to stay a slot or otherwise invokable, which I need to confirm. I make it data-driven with pose counts 0 and 2, written into the config before opening. An empty dataset must give "无数据" even with no connection. A non-empty one gives "硬件未连接". Both use the Critical icon. I considered a full connected-hand setup instead, but without a device the guard order is the only behaviour I can observe, and it is the part that is easy to reorder by accident.

For the conversion, I compare the seven values in SZtRobotHandPose plus its delay against expected integers. I collect them into a QList<int> so a mismatch shows every field at once. The rows cover:
- field order, with each joint value scaled by ten;
- 180 becoming 1800 at both the first and the last joint;
- a delay of 70000 landing as its low 16 bits.

The record field is 16 bits wide, so that last row records the current truncation rather than endorsing it. If range checking is added later, that row is the one to revisit.

Making FingerData a QFETCH column needs Q_DECLARE_METATYPE(FingerData) in the test file. It also needs the hardware header included for the interface and SZtRobotHandPose. QList<int> already works as a column type. The five new slots have to be declared in the private slots section so QtTest discovers them.

One fragile point is the message-box fixture. Before each action that may raise a box, I queue a "确定" answer with m_boxes->clickButton, and I assert on lastSeen() afterwards. That way a modal box cannot block the run, and the title and text are checked, not just that some box appeared. The error strings are compared exactly because users read them.